Every request on a handle connection costs two timer system calls: the hand-off timer is armed when the dispatch starts and disarmed when it returns. An audio client sends a few requests per period, so this overhead is steady. The timer should be touched rarely during a run of closely spaced requests. A dispatch that really blocks must still be handed off, and an idle client must not wake the server.

Right now `dispatch` calls `armHeldTimer(true)` to arm a relative timerfd for handOffAfter, and the return path calls `armHeldTimer(false)`. That is one arm and one disarm per request. For a steady stream of short requests I would rather leave the timer armed across them. I will give it an absolute due time, using TFD_TIMER_ABSTIME on CLOCK_MONOTONIC, which is what steady_clock uses. I will also record the due time in `heldTimerDue`. A dispatch moves the timer on only when the current due time would fire before it has run for handOffAfter. When it does move it, it sets the timer to 1.5× ahead, so that later requests can reuse it. A request that arrives after a gap at least as long as handOffAfter counts as alone. Such a request disarms the timer when it returns, so a status poll leaves nothing armed.

This means `handOffIfBlocked` can now see stale expiries. It has to ignore a fire that comes before `heldTimerDue`. If the reader has not yet been inline for `limit`, it must re-arm at inlineSince plus limit so that a held dispatch is never left unwatched. The header comment and the file's top comment need updating to match. The test should cover a slow request that is the handle's first, and also one that starts a few milliseconds after another request while the timer is still armed from it.